The year calendar for a plant shows only the care that has already been done and logged in the diary. Care that the plant's care plans expect later in the year does not appear. I want those planned days visible in the same calendar, marked in the colour of their action, so I can see at a glance what is coming up and tell it apart from work already recorded.

Today fillDays collects the action numbers from the legend StringGrid2, builds a YearCalendar for the year in SpinEdit1 from the diary entries, and hands it to StringGrid1. Nothing looks at the care plans. The calendar grid now accepts a map from short date text to colour and outlines those cells in a thick frame in that colour. My job here is to fill that map. I build a lookup from action number to colour from the legend rows. Then I ask care::plannedForPlant for the current plant's Nr, using today from the prompter and the selected year. Each planned day goes into the map under its ShortDate::format key. The grid matches by the first ten characters of the cell text, so the keys have to use the same format.

One day can carry several planned actions. The map only holds one colour per day, so the first action wins and later ones are skipped. An action missing from the legend falls back to black. The local storedColour helper moves out of this file into the shared colour code beside readableTextOn, so I drop it here.

A test should check three things:
- A planned day in the selected year gets an outline in its action's colour.
- A day with no plan has no outline.
- The first action wins on a day with several.